This file no longer matches what the project's formatter produces. Its includes are out of alphabetical order, the screen label table is aligned unevenly, and several statements are wrapped at a narrower width than the current style allows. At least one lambda line runs past the limit. Every time someone runs the formatter, these unrelated reflows turn up in their change, which makes reviews noisy. The file should be brought exactly to the formatter's output with no change in behaviour, so that later edits show only their real content.

The entry form code compiles and behaves correctly, but its layout disagrees with the configured style in several places. In the include block, "entry/record_browser.h" sits before "entry/lookup_fields.h", so sorting fails. The labels vector in the dialog setup is padded to a column grid that no longer lines up once the longer " Código  Conta" and "CPF do dependente" entries are counted. Typed() splits the conditional for e.source across two lines in a way the formatter would now keep on a single continuation line. In Lancamen, the ScopedDialog constructor is broken across two lines even though it fits on one at the wider limit. The field setup has the opposite problem: the one-line valid lambdas for CDCONTA and MESINI run too long and have to be broken into a braced body.

Nothing here needs a logic edit. The cause is a style setting, probably a wider column limit plus include sorting, that was applied elsewhere and never to this file. The other files in the same round show the same kind of reflow: the LedgerAccount comments are realigned, the payroll reader's Damaged and SplitFields calls are rewrapped, and an include in the store code is re-sorted. So I should run the formatter rather than hand-edit. Hand edits would drift again, and only the tool's own output will pass a format check.

I considered fixing just the overflowing lambdas, since those are the only lines that break the limit outright. That would still leave the include order and the re-joinable lines for the next person to trip over, so a full pass over the file is better. I also keep formatting apart from the behavioural work in the same round. MarkRegister now skips clearing another station's mark when given a blank nusuat, and a RegisterMark reader is added. That belongs to the store code, and none of it should be folded into this file's reflow.

One edge case needs care: the literals passed through Cp850 contain accented characters. The formatter must treat them as opaque bytes and must not re-encode the source file. I should check that "Código" and "até o mês" come out byte-identical. Reordering the includes could in principle expose a header that relies on an earlier include. lookup_fields.h now comes before record_browser.h, so the build will show whether either one lacks its own dependencies.

For verification, the build should succeed with no warnings that differ from before. The existing entry-form tests should pass unchanged, since field order, pictures, when/valid hooks and the dialog coordinates all stay the same. Finally, running the formatter again in check mode should report nothing for this file. That last check is the one that pins the outcome, because it fails as soon as anyone reintroduces a hand-wrapped line.